Once a new copy into an empty destination starts as an unnamed file, a part file left by a killed run beside that destination is never cleared. Every file handled on a first attempt should lose that leftover, whether or not it needs copying now.

Today FirstAttempt removes the leftover part file only when needsCopy is false. When a copy is needed it goes straight to CopyByBlocks and relies on the part file it opens to take over the leftover's name. StartCopy is about to pass PartFile a flag saying the destination was seen missing. Per its new comment, the copy in the making is then an unnamed file, so it probably never touches the leftover's name, and the leftover would stay behind. Rather than teaching PartFile to clean up a name it no longer uses, I call RemoveLeftoverPartOf for every file first and copy only when needsCopy is true.

The take-over test needs a previous "copy.txt" written before the run, so that the destination exists and the named part file path is still the one exercised. A new test should check that a name that appears while a new copy is being made gets replaced like a previous copy. It should confirm the content and timestamp match the source and that no part files remain.